The shared list of sheet-opening node paths used by the UI tests only covers the Identification, Entity and Attribute, Distribution and Metadata Reference sections. The Data Quality, Spatial Data Organization and Spatial Reference sheets now exist, but no test opens them. Any test that walks every sheet, such as the layout check that looks for cut-off controls, silently skips those sheets. The list should reach at least one sheet in every section built so far, including the nested lineage, planar and vertical system sheets, so that those sections are exercised as well.

`everySheetNode` is a list of `NodePath`s. Each path is a chain of node texts from a top-level node down to a node that opens a property sheet. Its comment names exactly four sections: identification, entity and attribute, distribution, and metadata reference. Tests such as `SheetLayout.EveryPageShowsItsControlsWhole` iterate this list. Sections missing from it are never opened, and nothing fails to report the gap.

I'm adding paths for the remaining built sections, placed between Identification and Entity and Attribute. Data Quality gets Attribute Accuracy, Logical Consistency Report, Completeness Report, both Positional Accuracy sheets, Cloud Cover, and the lineage sheets. The lineage sheets sit under repeatable nodes, so their paths run through "Source Information 1" and "Process Step 1". Those instance nodes probably exist in the fresh template the tests open, but I need to confirm that before relying on it. Spatial Data Organization opens as a top-level node on its own. Spatial Reference gets the horizontal definitions: Geographic, the four Planar sheets under "Planar 1", Local and Geodetic Model. It also gets the vertical definitions: Altitude System Definition and Depth System Definition. I'm listing one path per sheet rather than one per section. Otherwise, sheets that share a section but have different forms would go unchecked.

The comment currently lists sections by name, and that goes stale every time a section is added. I'll reword it to "every sheet of the sections built so far". Some pages, such as the planar sheets' projection pages, are hidden until the data selects them, or hold a stacked set of layouts. The layout test is also changing: it will temporarily show hidden tabs and step through every `QStackedWidget` page. That change makes the separate domain-kind test unnecessary, and it means one path per planar sheet is enough.

Tests that use this list need to pass for every new path. Opening each node must find the node and produce a sheet whose `PageControl1` tabs all lay out without clipping, in every stacked layout. I still need to check any other consumer of `everySheetNode`, such as tests that fill or cancel every sheet. They should tolerate the new sheets, including sheets whose cancel asks a question. A path that no longer matches a node text should fail loudly at `open`, not be skipped.